The database helper header, and the code around it, is not consistently formatted. Several declarations (the open, execute, count and duplicate-check helpers, the query reader's constructor and the exception's constructor) run past the project's line width, and related sources have unsorted includes and one-line switch cases that don't match the style used elsewhere. This makes the header hard to read side by side and means every later edit produces noisy reformatting diffs. I want these files brought into the one agreed formatting style, with no change to signatures, defaults or behaviour.

Right now the header declares the database layer's public surface: DbException with its inline constructor, OpenRecordset and OpenRecordsetOn, OpenConnection, ExecuteSQL and ExecuteSQLOn, the throwing lookups such as GetSQLValue, CountRows, GetMaxNum, GetMaxStr, ExistsNumKey and CheckDuplicate, plus the DbQuery reader. Some of these declarations sit on single long lines that go beyond the width the rest of the code keeps to, while others, like GetMaxNum and GetMaxStr, are already wrapped. That mix tells me the long ones were simply written by hand before the style was applied evenly, not that anything about them needs those long lines.

The need is purely about layout. Nothing in the declarations is wrong: the parameter types, the default arguments such as `const SqlParams& params = {}`, `bool* ok = nullptr` and `const QString& shown = QString()`, and the explanatory comments above each group all stay exactly as they are. I only break the over-long parameter lists at a parameter boundary and align the continuation under the opening parenthesis, and split the DbException constructor so its member initialiser list starts on its own line. Because this is whitespace only, overload resolution, default argument behaviour and the exception's what() text cannot change.

I prefer running the project's formatter over the whole area to hand-wrapping just this header. Hand edits would leave the matching definitions in the source file inconsistent with the declarations, and the same sweep also sorts the include lists, splits one-line `case` labels in DbErrInfo and in the SQLite error mapping, tidies the trailing comment spacing in the open options, and breaks the long field table and short helpers in the staff store. Raising the width limit or excluding this file would avoid the churn now but leave the inconsistency in place for every future change, so one formatting pass that touches many files at once is the cleaner choice.

The edge cases are small but real. Reordering includes is the one part that is not pure whitespace: if any header quietly depended on another being included first, sorting could break the build, so I still need to check that core/text.h, core/session.h, core/database.h and core/messages.h each compile on their own. The split switch cases must keep their existing fall-through; the `Other` case still ends in `break` and falls out to the engine-code return, and the SQLITE_OK and SQLITE_ROW labels still share a body. Comment and string text, such as the Korean messages and the notes on how names compare, should come through byte for byte.

For checking, the main thing a test should pin down is that nothing changed in meaning: the project builds cleanly, the existing database tests pass untouched, and the error mapping still yields the same numbers for each kind. Beyond that, running the formatter in check mode over these files should report nothing further to change, so the style stays enforced and later edits don't reintroduce the long lines.